Each battle HUD benchmark builds its test ground by hand in the same way. It sets the offscreen video, null OpenAL and dummy audio environment variables. It runs the fixture's SetUp, checks for failure, and tears down in the destructor only if setup succeeded. It stubs out TestBody. It looks up and loads a bundle picture through resPath and the texture cache. The top-bar blinking benchmark repeats all of this again. The benchmarks should share one common ground and one way to load a picture, so each file keeps only what is its own.

Today TopBarGround derives from vqtest::BattleHudFixture and does everything itself. Its constructor sets SDL_VIDEODRIVER, ALSOFT_DRIVERS and SDL_AUDIODRIVER with setenv without overwriting. Its open() calls SetUp, records whether HasFailure is false, writes three small littlemap pictures into the bundle, and adds kMarks - 1 monster units. Its destructor calls TearDown only if opened is set, and TestBody is empty. The reference benchmark resolves "newimg/littlemap4.png" through resPath and, if the path is not empty, loads it with CCTextureCache. The drag and aim benchmarks repeat this almost word for word. Apart from the fixture type, the only real difference between the three is what happens after a successful SetUp.

So I am pulling this into a shared header, support/BattleHudGround.h. It holds a class template vqbench::HudGround that takes the fixture type as its parameter, because the aim benchmark needs BattleFlowFixture rather than BattleHudFixture. The template keeps the environment setup, the guarded SetUp/TearDown pairing and the empty TestBody. After SetUp succeeds, it calls a protected virtual ready() hook. Here ready() writes the map pictures, adds the units and returns true. For the aim benchmark it calls playersTurn(). The hook could return false to report a failed setup, but none of these three do. A vqbench::bundleTexture(name) helper replaces the resPath-plus-cache lookup and should keep the contract that a missing picture gives nullptr, so the SkipWithError branches still fire. The drag ground used frame() as frames(1). That helper probably moves into the shared base, which still needs a check.

With that, <cstdlib>, CCTextureCache.h and GlobalFunctionResources.h are no longer needed here. The build must also put the support header on the include path for these benchmarks.

The benchmarks themselves cover the main check. A ground that fails setup must report "no battle ground" and never call TearDown. The reference benchmarks must still find their textures and not skip. The unit count and frame counts must stay as they are, so the timings stay comparable.